Converting a bitmap between pixel formats in TBitmap::SetPixelFormat fails to compile under clang. Inside the generic conversion lambda, the chained if constexpr branches that pick between indexed and direct-color source and target formats trip clang's checking. The conversion should build cleanly on clang, with per-pixel behaviour unchanged for every source/target format pair.

The per-pixel loop in the conversion lambda picks one of four paths using an else-if chain of if constexpr. The first test combines S::kIndexed && T::kIndexed, then S::kIndexed alone, then T::kIndexed alone, then the plain color copy. Each branch calls S::Index or S::Color and T::SetIndex or T::SetColor, and those members probably exist only on formats of the matching kind. Clang still checks the member names in the branches of that combined condition inside generic lambdas, so a format without the member breaks the build.

I'll nest the conditions instead: an outer if constexpr on S::kIndexed and an inner one on T::kIndexed in each arm. Each branch then sits under conditions that each test a single trait. The four calls and their arguments (indexOf, colorOf, quantizer.Index, alpha argument 0) stay the same. I'll leave a short comment so no one merges the conditions back. A test should build on clang and convert across all four indexed/direct pairings, checking the output pixels.